`--write-day DATE` names the files it writes by today's date instead of by the broadcast day it writes. The text file is "Вывод текста dd.MM.yyyy.txt" and the titling file on the diskette is scr_D_M.sc or tvl_D_M.tvl. So preparing tomorrow's day the night before overwrites the files of the day currently on air. The files should carry the name of the broadcast day DATE, the same name the output window gives when it writes on that day, and the files already written for today must be left untouched.

Today `runWriteDay` takes a `today` date next to the options, and that date alone names the plain text file and the titling script. The command-line entry probably passes the current date. The fixture test shows the mismatch: it asks for `kDay` but names everything 07.12.2026, which is the `today` it hands in, and not the day being written. As far as the names can tell, a day written ahead of time is a rewrite of today's output. On the diskette that replaces the script the titling machine is playing.

One fix would keep the `today` parameter and have the caller pass `options.day`. I would rather drop the parameter. Then the broadcast day in `TWriteDayOptions` is the only date the command knows, and no caller can name the files by one date while filling the list from another. The names should come from the same helpers the window uses, `plainTextFileName` and `titlingScriptFileName`, evaluated for that day. That way a file written without a window is the same file the window would produce on the broadcast day. The header comment should say this, so nobody "fixes" it back to the current date.

At the same time, parsing is leaving this unit. The program's command line is now read once through a command table, so `asksForWriteDay`, `parseWriteDayOptions`, `parseCommandDate`, `writeDayUsage` and `writeDayMain` no longer belong in this header. The option tests still need to exercise the real parsing. So the test file gets two local helpers that go through `windowlessCommands()` and `parseCommandLine`. The parse helper rebinds the `write-day` entry to capture what `writeDayOptions` reads, and it reports the parser's error text. `asksForWriteDay` just checks which command the line selects. The options struct now defaults its driver to `kDriverAlpha`, so an unset driver means the same as the window's default. Whatever else called the removed functions, probably the program's `main` and the folder handling, has to move to the new command line. That still needs a look.

On edge cases: when DATE is today, the command writes the same names as the window and replaces them, which is what "Вывести" does. The script name carries only day and month, so a day a year away still shares a name. That is existing behaviour and I am not changing it. A lost announcement and the failure paths are unaffected by naming, and the test expecting no text file on failure only needs the new path.

For tests, the fixture's path expectations move to the broadcast day: "Вывод текста 10.12.2026.txt", `tvl_10_12.tvl` for TextLine and `scr_10_12.sc` for ALPHA. A new test builds a desk with one announcement aired on 2027-03-05 and pre-writes "on air" into today's text file and today's script, using the window's own name functions. It then runs the command for 5 March with ALPHA and no order. It checks that exactly the 05.03.2027 text path and `scr_5_3.sc` are printed, in that order, that both files exist, and that today's two files still read "on air".

That last check only means something while the run date differs from 5 March 2027. That is acceptable for now, but worth remembering.